A content-server request can run indefinitely when the server trickles its reply: a byte at a time, never silent long enough to trip the no-data time-outs. Every request, a download included, should end within a total bound from its start, failing with the time-out error if the server is too slow. A reply that is slow but steady enough should still complete.

Today the network client has only a connection time-out and the no-data time-outs: 5000 ms for a download to a file and 30000 ms otherwise. Both only watch for silence, so a reply that keeps dribbling bytes never ends. A flat wall-clock cap would also kill large catalogues or packs on a slow but honest link. So I bound each request at the time-out plus the bytes received at a minimum rate of 8 KiB a second. A trickling reply fails soon after the time-out, with state 4 and error 2 (kTimeout). A reply that beats that rate on average runs as long as it needs, and the reply caps still limit the whole.

The bound has to count from the start of the request, not of each exchange. That means the client must keep the request start itself in a new mRequestStart field, next to mTimeoutMs, and hand it to each exchange's Connect. The client's header comment has to state this new guarantee.

A test should cover three cases:
- A trickled user-id reply fails with kTimeout no earlier than the time-out.
- A trickled pack download does the same and keeps its partial file.
- A catalogue arriving at 40 KiB a second completes even though it takes longer than the time-out.